Moving ticked results into a folder cannot be taken back. Once files have gone into the chosen folder there is no record of what went where. If the user picked the wrong folder, or the program was killed halfway, they must find and return each file by hand. Move to Folder, like the trash command, needs to leave a record of every file it moves. That record must be complete even after a crash, so that Undo can put the files back. The move also has to refuse the same names everywhere it is used.

Today PushButton5_Click opens the target folder through a FileMover, walks the ticked rows, and moves each file that is still the one listed. It keeps a local set of what moved and what did not, for the report and the row removal. Nothing of that outlives the call. The rule for names the move refuses is a private helper in this file: names only of blanks, and names starting with a dot. Other code now needs that same rule, probably an Undo path and a command-line move. So it moves beside FileMover as RefusedMoveName, keeping its texts in the "qm::MoveToFolder" translation context, and the click handler calls that.

For the record I create a JournalWriter of kind kMove with the target folder and hand it to the mover with SetJournal. I do not write entries from the handler after each result. The mover knows each candidate name before it tries it, so it can announce the attempt first and the outcome after. A kill mid-copy then still leaves a trace. The trash command does the same, passing its journal into SendToRecycleBin.

Starting the journal has one edge. The previous command's journal should be replaced only when this command really has files to take. So I call journal.Start() only if OpenFolder returned no error and at least one row is checked. A failed folder open or an empty selection keeps the last journal, and Undo still works. After the pass I call journal.Finish() and NoteJournal once the running flag is cleared. This comes before the report box, so the note does not wait on the dialog.

Tests should cover several cases:
- A move writes one entry per ticked file, with the real arrival name, including a numbered one.
- An unopenable folder leaves the old journal in place.
- Zero ticked rows leaves the old journal in place.
- Blank and dotted names are still refused with the same texts.